The main window's widget arrays are declared with hard-coded sizes: 5 panels, 14 letter cells, 3 counters, 31 keys, 30 portraits, 17 menu actions and so on. Each of these numbers repeats a count that the design geometry data and the MenuCommand enum already define. If the layout data or the menu list changes, the arrays quietly go out of sync, and the result is either unused slots or out-of-range indexing. Each array's size should follow its source of truth, so that a single edit keeps everything consistent.

Today the GMenu class holds fixed-size std::array members such as panels_, cells_, counters_, settingsCaptions_, bestPlayersLines_, keys_, commandButtons_, closeButtons_, portraits_, hatchedSquares_ and actions_. Their sizes are bare literals. The code that builds these widgets probably walks the design tables to fill them. So the only link between a table's length and an array's capacity is the literal someone typed, and nothing makes the compiler check it.

I want each extent written in terms of the data it mirrors. Where design geometry exposes a constexpr table, I use its .size(): kPanels, kCounters, kSettingsCaptions, kCommandButtons and kCloseButtons. Where it exposes a plain count, I use that count: kCellCount, kBestPlayersLineCount, kKeyCount, kPortraitCount and kGalleryPlaces. This means the header has to include main_window/design_geometry.h, and those names have to be usable as constant expressions. I still need to check that each one really is constexpr and that its value matches the literal it replaces, so the layout stays the same. For the actions, no design table exists. The count comes from MenuCommand itself, so I add a constant equal to infprog plus one. That assumes infprog stays the last enumerator and that the values are contiguous from zero, which they are as written.

While I am touching this area, stackControls in the implementation builds its raise order using a loop over an initializer list of static_casts. I replace that with a single insert of a braced list into the QWidget* vector, and the order stays the same. A useful test is a static_assert that each array's size equals its source, plus a check that stackControls raises the same sequence of widgets as before.